The general highlighter and the definition-file helpers still expose a Delphi-style API: methods like GetSampleSource, SetComments and KeyWords, free functions like ReadHighlighterDefinition and WriteDefinitionList, and inconsistently cased accessors such as Parameterattri next to CommentAttri. Code that uses it, such as the highlighter definition dialog, reads unlike the Qt-style camelCase used elsewhere in the project. I want the whole API renamed to one lower-camelCase convention, with every caller and test updated. Behaviour, file formats and the dialog's appearance must not change. This is purely a readability and consistency cleanup.

Right now the definition dialog talks to GeneralHighlighter through PascalCase names, apart from beginUpdate and endUpdate. It colours the sample with CommentAttri, KeyAttri, Parameterattri, Sysvariableattri and Operandsattri. It moves state between controls and highlighter with SetComments, SetDetectPreprocessor, SetStringDelim, SetLanguageName and SetFilter, and their getters Comments, DetectPreprocessor, StringDelim, GetLanguageName and Filter. It saves through WriteDefinitionHeader, WriteDefinitionOptions, WriteDefinitionList and WriteDefinitionComments. The casing is not even consistent within itself: some accessors use "Attri" and others "attri", some getters carry a Get prefix and others do not. The cause is plain history in the naming, not a bug, but it makes every call site look foreign next to Qt code.

I am doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would double the public surface and leave two spellings in the codebase indefinitely. The definition dialog, the reader/writer, the header and the tests are small enough to convert in one go. The header already has a few camelCase convenience wrappers like setKeyWordList, which shows the direction the class is meant to take. The definition-file functions become readHighlighterDefinition and writeDefinition*. SplitWordList becomes splitWordList. The Get prefix goes away where a plain noun reads fine, so GetSampleSource becomes sampleSource and GetLanguageName becomes languageName.

A few names cannot simply be lowercased. The getter KeyWords() would become keyWords(), which clashes with the virtual GetKeyWords(int tokenKind) if that one were also shortened to keyWords. So the per-kind lookup becomes keywordsOfKind, which keeps both readable. Parameter() becomes parameters(), matching the plural of the other word-list getters. The setter stays setParameter for now. DefHighlightChange says little about what it does, so I'll name it notifyChanged, which matches its use after a change that does not repaint by itself. The token-related virtuals also get Qt-style names: next, tokenKind, tokenAttribute, range, setRange, resetRange and defaultAttribute. The StringMultiLine public field I leave untouched in this pass; it is a data member, not a method, and both the dialog and the reader still use it by that name.

Since GeneralHighlighter marks these as override, the base highlighter class has to be renamed in step. Every other subclass and every caller of those virtuals, including LexerAdapter probably, has to follow. Otherwise the overrides stop compiling. I still need to check the base class and any other highlighters for all the call sites. Settings or UI code that calls ReadHighlighterDefinition also needs updating.

Nothing about behaviour should move. The dialog still sets the same colours inside beginUpdate/endUpdate. It still writes the same ini keys ("Example", "Keywords", "Operanden", "Parameter", "Reserved") in the same order, and the reader still reads the same keys with the same defaults, such as string delimiter 2 meaning both quotes. I must take care not to reorder anything in the save chain, because the && short-circuit stops at the first failing write.

For tests, the existing highlighter-definition tests are what pins this down. I'll switch readsFixture and writeAndReadBack to the new names and keep every expected value identical. That covers language name, filter, extension, multiline flag, preprocessor flag, delimiter, comment bits, the keyword list and the sample text with its CRLF line endings. Any test for the dialog or other highlighters needs the same mechanical update, and a full build across all subclasses is the real check that no override was missed.